The program has no way to see statistics of the readings. There should be a "ZUNOV - Statistika" window, opened from the menu. It shows, for each quantity, the count, the extremes with their times, the mean and the standard deviation since the start, and it has a way to zero them. Users want this summary without having to export the data.

The class in this header owns every window of the program through unique_ptrs. It creates them hidden, in a fixed order, and exposes each one through a const getter. The main window receives the others through attachWindows. A new statistics window has to join that ownership. It needs a forward declaration, a getter, and a member declared after m_settings. The constructor then builds it with the main window's statistics and a reset callback that captures the main window. The main window must outlive it, and m_main is constructed first, so that holds. In the destructor I reset it first, because it holds a reference to the main window's figures.

The test fixture gets a matching getter. A test should poll a few replies, open Statistika1, and compare the table rows. It should then press Reset and check that the counts drop to zero and that a new poll counts again.